Pressing Up from the first row of a line should put the caret on the last visual row of the wrapped line above, keeping its column. In some cases it lands elsewhere, so moving up and down through wrapped text is not symmetric and the caret jumps.

When `CaretNavigator::previousRow` steps from the first row of a line into the line above, it always asks `m_rows->rowSpan(row.line - 1, lastRowOfLine)`. That sentinel probably suits a line whose rows are only estimated, since the line then has to be measured to its end. For a line that is already measured, the row count is known, but the sentinel apparently does not resolve to the real last row. So I branch on `isMeasured(above)`. A measured line gets `rowsIn(above) - 1`, and an estimated one keeps `lastRowOfLine`. That is more direct than changing what the sentinel means for every caller of `rowSpan`.

The tests should cover Up into a line of several rows, checking that each press moves one row higher from the last row. They should also cover a row that wraps after a blank. Down onto it and back Up must land before the blank and return to the starting positions. These go next to the existing wrapped-row navigation cases.